The grid view's tests cover a few keys (such as Home stopping at the first scrolling column) and plain tab-separated copying, but not most of the keyboard and clipboard behaviour users rely on. Tab and Shift+Tab wrapping at row ends, End, Ctrl+Home, typing to start an edit, F2, Return and Escape are all unchecked. So are copying non-ASCII Windows-1252 text such as "ü" and "€", a selection that reaches into the fixed label columns, Ctrl+A, and copying with nothing selected. Any of these can break unnoticed. I want them pinned down so the grid keeps behaving like the spreadsheet-style table users know.

The fixture builds a TableGrid whose cells read "column/row", for example "3/2". A model sits over it, and the view shows it. Model rows are grid rows less one. Columns 0 and 1 are fixed and hold the row labels, and the scrolling columns in the fixture run from 2 to 5. Existing tests already check that Home stops at column 2 and that Ctrl+C puts tab-separated text on the clipboard. That leaves a lot of keyboard and clipboard behaviour resting on nothing.

For the keys, I want one data-driven test rather than a dozen near-identical functions. Each row names a start cell, a sequence of QKeySequence strings, and the expected end cell. It also states whether an editor should still be open and with what text, and what the start cell holds in the grid afterwards. That last column catches edits that commit when they should not, and cancels that silently write. The cases are:
- Tab once and twice.
- Tab at column 5, which wraps to column 2 of the next row.
- Shift+Tab, including at column 2, where it wraps back to column 5 of the previous row.
- Home, and Home followed by Left, which must not step into a fixed column.
- Ctrl+Home to row 0, column 2.
- End to column 5.

For editing, the cases are:
- A letter opens the editor holding that letter. QTest sends "X" without Shift, so the editor shows "x".
- A letter and Return commits "x" into the grid.
- F2 opens the editor on the cell's current text.
- Escape after typing, or after F2, leaves the cell unchanged.

The tricky part is routing the keys. Once an editor is open, later keys must go to it, not to the view. I plan a small helper, OpenEditor, that looks for a visible QLineEdit among the viewport's children. Visibility is the test because a closed editor is only hidden until its deferred deletion, so merely finding a QLineEdit is not enough. Each key goes to the open editor if there is one, otherwise to the view. After the sequence I call processEvents so that commits and closes land before the comparisons.

For copying, three behaviours need their own tests. First, the clipboard has to carry UTF-8. Cells are stored in Windows-1252 and converted with Win1252ToUtf8. I set "Müller" and "5 €", then compare the raw text/plain bytes, not QString. Comparing bytes catches a wrong encoding that a string comparison might hide. This needs the QMimeData include. Second, a selection drawn across the fixed columns should copy only from column 2 on, because the labels are not data. Ctrl+A followed by Ctrl+C should likewise give all four rows of columns 2 to 5. Third, with a current cell but no selection, Ctrl+C should leave whatever was already on the clipboard. A copy with nothing selected should not wipe the clipboard or replace it with one empty line.

Some of these expectations may not hold yet. Whether the view already wraps Tab at the row ends, skips the fixed columns on Ctrl+A, and ignores an empty copy still needs a look. Where a case fails, the view's key or copy handling has to be brought in line; the tests should stay as written. One risk is an editor whose open or close is deferred. If Return or Escape only takes effect later, the processEvents call has to be enough, and I will check that across the cases.